The data grid decodes a BLOB picture again every time a cell showing it repaints. Scrolling or resizing a grid full of pictures re-reads the same images over and over, and that makes painting slow. Each picture should be decoded once and reused while the grid keeps it.

Right now DrawBlobPicture is a static member of the grid. On every call that does not return early it copies the BLOB's content into a QByteArray, wraps it in a QBuffer and runs QImageReader over it. It takes the error text from the reader when the result is null. Nothing survives between paints, so every repaint of a picture cell pays the full decode. Because the function is static, it also has nowhere to keep anything.

I'll make DrawBlobPicture a normal member and give the grid its own BlobPictureCache member, pictures_, so each grid owns its decoded images and drops them when it goes away. The cache hands back the image for the content bytes and fills in the error itself, so the grid stops using QImageReader directly and loses those includes. A Pictures() accessor lets tests check what is being held. Any callers that used the static form probably need a look, since they now need a grid instance. The cache should be bounded by decoded size, as the player's page-picture cache now is, so a table of large pictures can't grow without limit. A test should check that the same BLOB decodes only once, that a bad BLOB still reports the decoder's error, and that the amount held stays within its limit.